The universal dial keeps two kinds of state in the wrong places. Whether its questions have already been asked is a single flag for the whole graphics state, while its answers are kept per dial. So the flag can say "already asked" for a dial whose answers are not the ones it holds.

The opposite problem affects the run's own values. The latitude range the run chose (20–70, 5–85, or 30–60 for a lightened dial) and shape 1's noon radii are stored with the dial's answers. As a result, they carry over into the user's next action.

The wanted outcome has two parts:
- The answers and their "asked" flag belong to their dial and pass to the next action.
- The values a run computes are fresh on every action.

Today `Questions` gets the per-dial answers through `ReponsesDuCadran(e)`. However, it tests and sets `g.UniverselDejaDemande`, which is a plain int on `EtatGraphismes`. It also writes `LatitudeMini` and `LatitudeMaxi` into those answers, `u`. `SensDesLatitudes` reads the range from the answers, and `PointUniversel` divides by `PrismeUniversel.LatitudeMaxi`. That mixes up two lifetimes:
- The "asked once" state decides whether the form, size coefficient and digit-side questions are put again. It must follow the answers it guards, because another dial has not been asked them.
- The latitude range is recomputed on every run from the form and from `Allege`, so keeping it with the answers only lets a stale range leak into a later action.

I considered resetting the global flag whenever the dial in force changes. I don't want to do that: the answers already have a per-dial home that knows which dial they belong to, and a second mechanism could drift out of sync with it. So I move `UniverselDejaDemande` into `EtatPrismeUniversel`. Next to it in the graphics state I add a `TraceUniversel UniverselDuTrace` that holds the run's range and the noon radii such as `RayonLatMini`. `SensDesLatitudes` then takes both structs, and `PointUniversel` reads the trace.

The trace only makes sense if something clears it between actions. I expect the action wrapper (`ExecuterAction`) to reset `UniverselDuTrace` to its default once the action ends, but that still needs a look. Every other reader of `LatitudeMini`, `LatitudeMaxi` or the radii in the universal dial's drawing code has to switch over too. `Fichier_XY_Effacer` currently puts the flag back to 0 so that the questions are asked again, and it must now reset the per-dial flag instead. The existing test's expectations move accordingly, both the -1 after asking and the 0 after erasing.

A new test should run the dial inside one action with `Allege` at -1 and answers that pick form 1. Inside the action it should capture the trace and check that `LatitudeMini` is 30 and that `RayonLatMini` is non-zero. After the action it should check four things:
- The trace equals a default `TraceUniversel`.
- The dial's flag is still -1.
- `FormeUniverselle` is 1.
- The answers are tagged with `CadranEnVigueur(e)`.

The test should also confirm that no dialogue is left unanswered.